The call that adds the rounded rect for each knob shadow layer in paintKnobBody is wrapped unlike the project's formatter would wrap it. Reflow it to match the configured style so formatting checks pass and later diffs stay clean. Rendering must not change.

Inside paintKnobBody, a loop draws four shadow layers. Each one grows the knob shape, shifted down by 2, by i times 0.9. It then adds a rounded rect whose corner radii are k.radius plus that growth, and fills it with a faint black. The call to addRoundedRect is broken after the rect argument, so both radius arguments sit together on the next line. The formatter probably wants to fill the first line up to the column limit and carry only the last argument over.

This is a whitespace-only change. The arguments, their order, the loop bounds and the fill colour all stay the same, so the shadow looks exactly as before. I'm reflowing by hand to the formatter's output, not running it over the whole file, so nothing unrelated gets touched. Other files may need the same treatment. No behaviour test applies. The only check that matters is that the formatter reports nothing for this line.